When a button click's handler throws, for example because the print spooler fails, the exception should not escape the Win32 window procedure and take down the window. The operator should see exactly one message box carrying the error text. The window should stay open and go on working, so a later click still prints normally.

An exception thrown inside the form's reaction to a click travels back through the Win32 window procedure. Letting a C++ exception cross that boundary is undefined. In practice it ends the process or leaves the window in a broken state. The Qt face is getting the same treatment in its own test, which pins one box titled "Trevalune" with the error text plus a line on standard error. The Win32 side should match: catch at the point where the window procedure hands the event to the form, show one box with the exception's message, and return normally so the message loop continues. I want the catch at that single dispatch point rather than in each handler. That way every control is covered and the form code stays unaware of the UI.

The test makes the recording spooler throw std::runtime_error("spooler broke") on Command12. It sends BM_CLICK through the real window procedure with a MessageBoxAnswerer in scope and expects exactly one box, L"spooler broke". It then clears onDocument, clicks Command5, and expects the payloads to be a single "\n" and the main window to still exist. The test needs <stdexcept>. Whether the Win32 side also writes to stderr still needs a decision. This test does not check it.